The shader compile tool handles "write beside the output, then move it into place" itself, with its own naming for the temporary file and its own cleanup. The project's other tools should all follow one convention for this. I want the tool to use the project's shared way of replacing output files. A failed write must still never leave a truncated or stray file, and a compile error must leave any existing output untouched.

Today WriteWhole builds "<path>.part" by hand and writes the bytes there. If the stream fails or flush fails, it removes that file with std::filesystem::remove. Otherwise it calls std::filesystem::rename onto the real path and removes the part file if the rename fails. That duplicates logic the shared platform file helpers in platform/Files.h are meant to own. It also fixes the partial file's name and the replace semantics locally, so the tool could drift from other tools. I'll use PartialPath(path) for the stream, RemovePartial(path) on write failure and ReplaceWithPartial(path) as the final result. That drops <filesystem>, <system_error> and the apparently unused <vector>. The header comment is also imprecise. On a compile error nothing is written at all, so a previous output simply stays. "The output is not touched" says that correctly.

I should check that ReplaceWithPartial replaces an existing file on Windows. It should also clean up the partial file when the move fails, as the old code did. Otherwise that case regresses to leaving debris. Tests should pin down three cases. A successful compile replaces an existing output byte for byte. A forced write failure leaves the prior output intact and no partial file behind. A compile error leaves the output file unchanged.